Deciding whether a line of page text needs any decoding is slower than it should be. Today each check looks through the text once per character of interest ('<', '&', and sometimes a carriage return). Most texts are short lines of a few dozen characters, so the cost of those separate searches dominates. The goal is for the plain-text and simple-line checks to answer in a single pass, giving exactly the same results as now.

Right now `plainText` calls `QStringView::contains` three times, for '<', '&' and '\r'. `plainSimpleLine` calls `isSimplified` and then `contains` for '<' and '&'. Each call is a separate scan of the text with its own call overhead. For the short lines that make up most page text, that fixed cost outweighs Qt's fast inner loop. So the gain comes from one pass that tests every wanted character together, not from speeding up any single search.

I'll write a single helper, `holdsMarks`, that takes the text and a flag saying whether carriage returns count. When the flag is off, I reuse '<' as the third character to compare, so the comparison always has the same shape and needs no branch. The helper uses the block helpers from store/charscan.h, loading eight UTF-16 units at a time and OR-ing three equality tests. This is guarded by `charscan::kBlocks`, so builds without blocks still work. A scalar loop handles whatever remains after the last full block, and it also covers the whole text when there are no blocks.

Edge cases to handle are empty text, lengths below eight, lengths that are exact multiples of eight, and a mark that sits in the tail after the last block. Tests should check those lengths with a mark placed in the first position, the last position and the tail. They should also check that a '\r' makes `plainText` false but does not affect the mark test inside `plainSimpleLine`.